The panel tests pin the course's data as literals: the first hole as number 5, "the chapel", par 4, 345 yards; a five on it as +1; a full round as 60 strokes and -12; and, for a course with no card, hole 5 by name. Any edit to the course card, or a change in which hole a round starts on, breaks these tests even when the panel is right. The tests should take the hole, par and yards from the built course's card and check that the panel's hole, score against par and title agree with it.

Today `EveryScreenOnTheWayToAHole` mixes two kinds of check. Most cases only confirm which screen the panel reports. A few also carry course facts: the hole-preview case expects hole 5 named "the chapel" with par 4 and 345 yards, and a title ending "player1 E". The "a hole played in five" case expects a total of 5 and to_par 1. The "the round's end" case expects 60 strokes and -12. `ACourseWithoutItsCard` also hardcodes hole 5 and the name "tessary.5". These numbers only hold for one version of the card and one starting hole, so the tests check the card data rather than the panel code.

I will split it. The screens test keeps only what does not depend on the card: the screen name, `turn_player`, the all-zero player entry on the preview, and, for saving, that a hole number is present without saying which one. The card-dependent cases move into a new test that reads `tessary/tessary.card` from `BUILT_GAME_DIR` with `read_file` and parses it with `parse_course_card` from the course card header. So the expectations come from the same file the game loads. The test could hold its own copy of the card, but the test would then drift from the real card.

The panel is flat JSON text. I pull numbers from it with a small lambda. It finds `"field": ` and runs `atoi` past it, offset by the field length plus the two quotes, colon and space. It returns -999 when the field is missing, so a missing field fails the range check and does not pass by chance. With one player, the first "number" is the hole's and the first "total" is player1's, which is enough. For the preview I read the hole number, assert it is 1 to 18 before indexing `card.holes`, and build the full hole object (name, par, yards) and the title with "player1 E" from that card entry.

After `replay("hole")` the panel already shows the next hole. The par to use is the previous hole's, which is index `(now + 16) % 18`; that also wraps from hole 1 back to 18. I check total is positive, that to_par equals total minus that par, and that the title shows "E" when even, or the signed difference made with `snprintf("%+d")`. For the round I sum every hole's par and check to_par against total minus that sum. The null hole, `turn_player` -1 and the bare "golvantrix" title stay as literals.

In `ACourseWithoutItsCard` I read the first `"number": ` from the panel, 10 characters of key, and rebuild the expected hole object with name "tessary.N", null par and yards, and the title ending "hole N · player1". That keeps the point of the test, which is that a missing or damaged card gives nulls and the fallback name, without fixing which hole.

The file needs `<cstdio>` for `snprintf`, `<cstring>` for `strlen`, and the course card header. `read_file` and `BUILT_GAME_DIR` probably come from the support header or the build; I need to check they are available to this target. The new test should pin down that the panel's hole, par, yards, to_par and title all agree with the card, and still pass when card contents or the start hole change.